Debug graph dumps break on names and property values that are not valid UTF-8. The bytes go into the DOT text unchanged, so the dump is not valid UTF-8: the viewer drops it and Graphviz may reject it. Shortening long values can also cut a multibyte character in half. The pipeline's name is also used as-is in the dump file name, so a "/" or a stray byte gives a path outside the dump directory or a file name that is not UTF-8. Dumps and their file names should always be valid UTF-8, readable by Graphviz, and each dump should be one plain file in the dump directory.

Right now `esc` walks the string byte by byte. It escapes `"` and `\` with a backslash, turns newlines into `\n`, and copies every other byte as it is. An element named with a 0xff byte therefore ends up in the DOT output as a raw 0xff. When `Dumper` shortens a long parameter, it does `t.substr (0, 77) + "..."` on bytes, so a two-byte character that starts at position 76 loses its second half. In `dump_pipelines_to`, the file name is built straight from `TAV_OBJECT_NAME (p)`. A name like "a/x" then points into a subdirectory, and invalid bytes go into the file name.

For `esc` I'll keep the existing per-byte escaping but run it only over runs that `g_utf8_validate` accepts, using its `end` pointer. When the run stops on a bad byte rather than the terminator, I'll write that byte as hex and move on by one byte. The result has to be readable, so inside a DOT quoted string it needs a doubled backslash, `\\x` followed by two hex digits, which Graphviz shows as `\xff`. That is a visible escape, not a control sequence. I prefer this to dropping the byte or using U+FFFD, because the reader still sees which byte was there.

For truncation, I'll start at 77 and step back while `t[cut]` is a UTF-8 continuation byte (top bits 10), then cut there. That way a multibyte character is either kept whole or dropped whole. Because `t.size () > 80`, index 77 is always in range, and the loop stops at 0. Invalid bytes in `t` are left for `esc`, which runs afterwards anyway. For file names I'll write a separate helper instead of reusing `esc`, since DOT escaping makes no sense in a path. It keeps valid UTF-8, turns `/` and `\` into `_`, and turns each invalid byte into `_`. The prefix is passed in by the caller and stays as it is. Other places that build file names from object names probably need the same check.

The test should parse a pipeline with a 0xff 0xfe name, a valid "café", and a name ending in a lone 0xc3 lead byte, and name the pipeline "a/\xff". It should then check that the DOT data is valid UTF-8 and contains `\\xff\\xfe`, the untouched "café", and `cut\\xc3`. Dumping all pipelines should produce exactly one file ending in "-all-a__.dot" whose contents are valid UTF-8 and accepted by `dot`.